The help window's list of folders to search for usage text depends on build-time install and source directory macros defined inside this file. That logic cannot be tested or reused elsewhere. Searching should behave exactly as before, but the build-specific folders should come from one shared place.

FrmHelp::UsageTextFolders starts with the settings folder, the program folder, and program.parent_path() / "share" / "quzerin". After those it appends QUZERIN_INSTALL_DATA_DIR and then QUZERIN_SOURCE_DIR / "share", each only if that macro is defined. Because the preprocessor checks live inside the help window, any other code that needs the same candidates has to copy them. A test also can't see which built-in folders a build adds unless it goes through FrmHelp. I'm moving the conditional part behind BuiltInUsageTextFolders() in a new header and appending its results in order.

I'm not moving the whole list, because the first three entries depend on runtime state, settingsFolder and ProgramFolder(). Only the compile-time part belongs in the shared helper. The order must stay the same: install data dir before source share, and both after the runtime folders. If neither macro is defined, the helper has to return an empty vector. The build probably still needs the macros to reach wherever the helper is compiled, which I should check. A test should pin down both the order and the empty case.